In the progress window, topics that have never been practised are missing from the topics chart, so a weak spot can stay hidden only because the user has never started it. The table of past tests also ignores the topic box, even though charts 1 and 3 follow it. The wanted outcome: every topic in the bank appears in the topics chart, and the table follows the chosen topic like the charts do.

Today frmAndamento builds everything from the history file it reads when it opens. That means the topics chart can only list topics that have answers recorded. The window does not know which topics the bank has; frmStart holds them in lstArgomenti. So I will give the dialog a setter that takes the bank's topics. frmStart collects the list's texts and passes them in before exec. From that list and the model I can work out the topics never practised and add them to the chart. The table currently fills from all tests. I will keep the rows actually shown, for the topic in the box, in a separate list. That way Rivedi and the double click resolve the selected row against what is displayed, not against the full history. I will also pull out the topic-filter string into its own helper so the charts and the table read it the same way.

Once the table filters, keyboard handling on it needs care, so I will route it through an event filter with its own helper. The time axis setup is probably shared by the charts, so it gets a helper too. One edge case: the setter can be called with an empty list, or with topics the history doesn't know. Tests should pin down that a topic with no answers appears in the chart, and that changing the box changes the table rows and which test Rivedi opens.